Printed text in the artwork doesn't land where the layout's boxes expect it. It is aligned to its topmost inked pixel, which is often a faint anti-aliased row. Text wider than its box at natural spacing also can't fit. I want the ink's top to mean the first solidly inked row, faint fringes that tint neighbouring blanks to go, and overwide text to condense so it fits the box.

Today render records one ink rectangle covering every pixel with any alpha, and place aligns that rectangle's top-left to the requested point. Anti-aliasing leaves a row of a few-percent coverage above and below most lines. Because of that row, "top" means an almost invisible fringe rather than where the letters visibly start. Those faint rows also tint the blank pixels beside the print. Separately, printText only bisects letter spacing. If the text at zero extra spacing is already wider than the box, nothing makes it fit. pixelSizeForInkHeight tried to size fonts by full ink height, which fringes distort. I'll drop it in favour of fixed body sizes, and the body font goes from 12 to 11 pixels. Any remaining callers of pixelSizeForInkHeight still need a look.

My plan for render is to zero pixels below a faint alpha threshold and track a separate solidTop from a higher solid threshold. place then aligns using the ink's left and solidTop. The returned rectangle still covers every inked pixel, so a faint row may sit above the box top. I'd rather not crop the ink rectangle, because that would lie about which pixels get inked.

For narrow boxes, printText steps the font stretch down until the natural-spacing ink fits. It stops at a floor, so absurd boxes still overrun rather than loop forever. The header comment needs to describe both behaviours.

Tests should cover three things. The first solid row lands on box.top(). No pixel outside the box horizontally is inked, even for condensed text. Pixels with only faint coverage stay transparent.